Today nothing in the platform layer can tell when files inside a folder change, so the only way to notice edits is to rescan the folder. We want changes reported from the system's own file notifications, including subfolders and ones made later, without polling.

The platform namespace holds abstract interfaces. The one just above ends with a pure virtual Shutdown, but nothing in it reports file changes. I'm adding a FileWatcher class with a static Create that takes a folder path and returns a unique_ptr. Create returns null, after logging why, when the watch can't be set up, so callers can fall back to something else and not fail. Besides a virtual destructor, the only other member is a non-blocking TakeChanges, which fits into an existing loop. I'm using notifications rather than polling, inotify on Linux, so a quiet folder costs nothing.

There are edge cases. inotify watches one directory at a time, so I have to walk subfolders myself, follow links, and add folders made later. Their existing files should be reported as well, because they can land before the watch exists. Only writes that were closed count, plus files moved in, so half-written files are never reported. Results are relative paths joined with '/', each listed once, in the order first seen. Tests should cover new nested folders, duplicate writes and moves in. The implementation source and build files still need doing.